There are two versions of "is this area dense". The render layer has one that takes polygons of points. The canvas has one that takes a QPainterPath. They define the same thing twice, and only the polygon version has a test for the hard cases: one very far point added to a dense comb, and a staircase whose crossings each sit on their own row. I want a single definition, the QPainterPath one that painting actually uses, and I want it held to those same cases. That way a dense outline is never misjudged just because one point reaches far away.

Today `isDenseArea(const QPainterPath &)` takes the path's bounding box and passes its top, its bottom and its element count to the row-crossing check. It also passes a generic lambda, written inline in the call, that walks the path's elements. The lambda reports each straight edge as the heights it spans. For a curve it reports the min and max over the previous point and the three control points' y, then skips the curve's two data elements. It also closes every subpath by spanning from the last point back to the subpath's start at each moveTo and once at the end. A curveTo that lacks its two following elements falls through to the plain-edge case. This walk is the real definition of the edges. It is buried twelve levels of indentation deep inside an argument list, and the polygon-based `isDenseArea` in the render layer repeats the same idea for point lists.

I will lift the walk into a named template, `forEachEdgeOf`, in the anonymous namespace, and leave its behaviour exactly as it is. The call then shrinks to a one-line lambda that forwards `visit`. I could instead keep the polygon version and feed it `toSubpathPolygons()`. That would flatten curves into many more edges and allocate for every check, when the control points already bound each curve. So the polygon `isDenseArea` goes away, along with its declaration. The header comment for `isDenseStroke` should then state the crossing limit directly, not refer to a "dense area". Any remaining callers of the polygon version still need a look.

The test moves to the painting tests and builds QPainterPaths from `combCorners(2'000, 1e4)`. It first asserts that the comb is dense. It then checks that inserting a far point such as (0, 1e11), (1e5, -1e5) or (-1e300, 1e300) still leaves the comb dense, even though the bounding box then becomes enormous. It must also check that the 2,000-step staircase is not dense. The coverage-raster test drops its `isDenseArea` asserts.